The image block reader needs a test for a data-block reply that is cut short, one that ends before its head and status word are complete. Today nothing checks this case. The wanted outcome is that such a reply fails the transfer with the usual "Protocol error in response" message, rather than being read as data or read past its end.

The refusal table in the BlockReaderRefusesWhatItCannotTake test already covers a block 0 too short for size and CRC. It also covers a data block that carries a status but no data, and a data block with a refusing status. It does not cover a data reply too short to hold its status word. The Holder fake can only answer with a full Reply built from the request, so it cannot produce that case yet. I add a shortBlocks switch to Holder. It is checked after the blockStatus override and before the data slicing, and it answers every data request with the first six bytes of the request echoed back, so the reply ends inside the status word. Block 0 goes through the earlier announce path, so the size and CRC exchange still works and only the data replies are truncated.

The new table row should expect exactly what the empty-block row expects: the message "Error on COM1: - Protocol error in response" and the same count of 2. The test then pins down that a truncated status is treated as a malformed response, like a missing payload, and not as a block status. The reader probably already checks the reply length before reading the status. If this test fails, the reader's length check needs a look so that it covers the status word as well as the data.